When the history window is set to English, the calibration certificate it exports still comes out in Chinese. The comment in HistoryWindow::exportCertificate says this is on purpose, but English users receive a document they cannot read. The export should follow the window's language: English when the window speaks English, otherwise Chinese, which is the text the program is written in.

Today HistoryWindow::exportCertificate always sets options->language to "zh". It builds the certificate while a core::trtext::SourceLanguage guard is in scope, so the Chinese source strings are used whatever language the UI has. I want to check language::current() first. When it is "en", I set the language option to "en" and build and write the PDF without the guard, so the active translator supplies the English text. Every other language keeps the existing Chinese path. I am choosing not to pass through every language the window might use, because the certificate text only has Chinese and English, and the Chinese path with its guard already keeps things consistent.

The test belongs in TestHistory::exportRefusals, which already has a window and a store set up. It switches the app to English with ui::language::apply("en") and expects an empty error string back. It then exports to a file, switches back to "zh" before asserting anything so a failure does not leave the later tests in English, and reads the PDF with pdftotext. It checks that the text contains "Calibration certificate" and does not contain "校准证书". If pdftotext is missing or exits with an error, the test skips rather than fails, because that tool is not part of the build.